Several benchmark programs each carry their own copy of a do-nothing dialogs class. Each copy stubs out the file, font and printer choices, and each one decides for itself how to treat an unexpected message. The maintenance benchmark is one of them. Its copy only exists to fail the run if any message appears while the chart form opens. I want the benchmarks to share one such helper, so an unexpected message is reported and handled the same way everywhere and the copies stop drifting apart.

Right now the maintenance benchmark defines a local NoDialogs in an anonymous namespace. Its ask() prints "bench_maintenance: unexpected message: …" to stderr, sets a failed flag and answers Ok. The four choice methods return nullopt. After the ChartFrm is built, main fails the run if failed is set or if the Combo2 line count differs from the number of accounts. The trial balance benchmark has an almost identical AnswerYes, and there is already a shared NoQuestions header whose ask() answers Ok silently. The duplication is the problem.

I'm extending NoQuestions rather than adding another helper. It gets an optional program name and a public messages counter. When the name is given, each message goes to stderr under that name. It also stops being final, so AnswerYes can derive from it and override only ask(). The maintenance benchmark then builds NoQuestions("bench_maintenance") and tests messages > 0 instead of failed. A boolean is enough for this benchmark, but a count costs nothing and lets other runs report how many messages appeared. The stderr wording changes slightly, to "bench_maintenance: message "…"". The exit condition is unchanged.

Callers that use the default constructor keep the silent behaviour, apart from the count going up. AnswerYes overrides ask(), so it does not touch the counter, and that is fine. A quick check should confirm that a message during form opening still makes the benchmark return 1 and prints the program name. It should also confirm that a clean run with the right line count still passes.